When a list or grid scrolls, or reloads, every cell that leaves the visible range is hidden at once and then shown again when it is handed to the index coming into view. Each hide-and-show makes Qt redraw the cell whole and ask the display server where the pointer is, so scrolling and reloading cost far more than moving pixels. A reused cell should simply move to its new frame and stay visible. Only cells that no index takes by the end of the update should be hidden.

Right now `enqueue` hides the cell before it appends it to `reusable_` under its reuse identifier. `enqueueAll` puts every shown cell back last index first, and `showRange` then hands cells out again. So a plain reload hides every cell and shows each one again, and a one-step scroll hides the top cell and shows the same widget at the bottom. Each of those Show/Hide round trips is expensive in Qt. I want `enqueue` only to queue the cell. `showRange`, once it has filled every index, hides whatever is still waiting in `reusable_`. A cell that gets handed out again never changes visibility, only its geometry. A later call that hides idle cells again costs nothing, since they are already hidden.

One edge case: `show` may get a cell that the data source built or returned itself through `cellFor`, not one from dequeue. That cell can still be sitting in the waiting list. If it stays there, the final sweep would hide a cell that is now in use. So `show` removes the cell from its identifier's list before adopting it. Other places that call `enqueue`, such as the path for moved frames, probably still need a look, to see whether they rely on the cell being hidden straight away. The comments on the class and on `enqueueAll` need to say that cells stay put until the next `showRange`.

The test should count Show and Hide events with an event filter. A step from range 0–4 to 1–5 should hand the first cell to index 4 at its new frame, still visible. A reload of the same range should give back the same cells with zero visibility changes. A reload to a smaller range should leave visible exactly the cells still in use.